The style headers (StyleNames, StyleSheet, StyleParser2, ResolvedStyle, StyleValue, and the others) sit loose in the top-level lwl include directory, and the parser still has the leftover "2" in its name. They should live under a style subdirectory, and the parser should be plain StyleParser. The project should build against the new layout.

This file includes "lwl/StyleNames.h" and "lwl/StyleSheet.h" from the flat lwl directory. Its ruleLocation helper turns a StyleSheet::tRuleEntry into a "<stylesheet>:<line>" string. To do that it names the selector source type as StyleParser2::tSelector. Once the style headers move under lwl/style/ and StyleParser2 becomes StyleParser, neither of those spellings will compile. The includes change to "lwl/style/StyleNames.h" and "lwl/style/StyleSheet.h", and the type becomes StyleParser::tSelector. I am keeping the formatting and behaviour as they are, because this is a pure move and rename.

I could leave a forwarding header or a StyleParser2 alias so old spellings keep working. I would rather not keep two names for the same thing. Instead I update every user in one go: Widget, Init_Lwl, the fuzzer, the benchmarks and the test support. The gp region headers get the same treatment, becoming gp/region/. There is no behaviour to test. A clean build, the existing style tests and the fuzzer should be enough to confirm that no old include path or StyleParser2 reference is left.